Playback always mixes at a fixed 44100 frames per second, so a host running at another output rate (8000 to 192000) either resamples afterwards or plays at the wrong pitch and tempo. The caller should choose the mixer rate when starting playback. Tick length, voice pitch and play-time counting should all follow that rate.

Right now setBpm turns the tempo into frames per tick with the constant kMixRate. startPlayback hands kMixRate to resetMixer. The voice step is frequency divided by kMixRate. The render loop counts play time with a float32 reciprocal of kMixRate. Each of these bakes in 44100. A process-wide setting would force every playback to share one rate, so I am making the rate a field of Playback that startPlayback takes as an argument and stores. setBpm reads p.rate, so startPlayback must store the rate before anything calls setBpm. The loop in startPlayback that links channels to mixer voices does not depend on the rate.

I also keep 1/rate as a float32 in p.rateReciprocal. That way play time drifts exactly as it does today at 44100, and existing timing results stay the same. setStep needs the rate passed in. The frames-per-tick clamp to at least 1 still matters at low rates and high tempos. Callers of startPlayback need updating. Tests should check that 44100 reproduces today's frames per tick and play time. They should also check that halving the rate halves framesPerTick and doubles the step.